When a script error reaches no error handler that the scripts define, the host logs it without a traceback, so the failing call is hard to locate. An error that repeats every frame also fills the log. Such errors should be logged with a readable traceback, and the same error should be logged again only after a quiet interval.

Today insertTraceback pushes the scripts' own message handler if the global is a function. If it does not, it returns 0, so pcall runs with no handler. By the time noteCallError sees the failure, the stack has unwound and no traceback can be built. The fix is a host handler kept in the registry under a static slot's address. It runs on the raised error before unwinding, builds the text with lua_getstack/lua_getinfo (12 levels from the top and 8 from the bottom on a deep stack), and passes it to keepErrorTraceback on the LKLuaStack. It leaves the error value untouched so callers still read it. When Lua is interrupted, the handler itself would fail, so I skip it. insertTraceback has to report whether the handler was the scripts' own, so that only unhandled errors go to logUnhandledError.

For throttling, I keep a map of error text to the time last logged, using the engine's clock in microseconds. A repeat within kErrorLogInterval (one second) is skipped. The map is capped at kErrorsRemembered so that many distinct errors cannot make it grow without bound; once full, entries logged over a second ago are dropped. Tests should check that the traceback text appears in the log, that a repeat within the interval is suppressed, and that the returned error value is unchanged.